The random-typing test keeps its own copies of things the other window tests also need. It has its own placeholder and error-mark strings and its own clipboard-and-keyboard paste. Other tests spell the same strings out inline or paste in slightly different ways. The locator helper that counts characters has just been renamed to say it counts code points. This test should follow that rename and use the one shared description of the window's placeholder, error mark and pasting. That way, a change to any of them is made in one place and every test agrees on what a paste is.

Today the random-typing test declares kPlaceholder ("...") and kErrorMark ("??????") at file scope. Its action lambda has a local `paste` that puts text on the clipboard and then sends QKeySequence::Paste to the box through QTest. The header of shared window-test facts now provides both constants and a `paste(QLineEdit*, const QString&)` that does exactly that. So the file-scope constants must go, or they would clash with or shadow the shared ones. The clipboard include is no longer needed here either, because the shared header brings it in.

The local lambda named `paste` would hide the shared free function of the same name inside the action body, and calling `paste(box, text)` from within it would not resolve. So I rename the lambda to `pasteText`. It calls the shared `paste` and still records "paste " plus the shortened text in the action log. Both call sites change: the random-text paste and the locator paste, which sometimes reuses `lastLocator`. Keeping the keyboard-shortcut paste rather than `box->paste()` matters. It is what this test already did, and the shared helper is documented as pasting with the keyboard in one change. An empty text still deletes the selection.

The locator helper's `characterCount` is now `codePointCount`. Its meaning is unchanged except that the comment now also counts an unpaired surrogate as one character. So the two checks here that compare against 6 (counting calculations and expected messages, and the "six characters, no calculation" invariant) just switch names. I keep the literal 6 rather than reaching for `hasLocatorLength`, since the oracle should stay an independent statement of the rule. No behaviour of the test should change. A fixed seed should still produce the same action log, and the build should confirm the shadowing is gone.